When a panel is taken off its form during the frame event, or is undocked or hidden by an earlier panel's paint in the same tick, the frame clock still paints it. That creates window handles nobody shows, for the panel or for its new form. The tick should skip such panels and carry on.

PaintPanels walks the Showing list that was built before the frame event ran. It only skips panels that are no longer in FPanels. It then calls InvalidateRect and UpdateWindow on panel->Handle(). Asking a VCL control for Handle() when no handle is allocated makes one, so a panel that was moved off its form meanwhile gets a fresh window. If its new parent is a hidden form, that form's window gets made too. The snapshot goes stale because the frame event and earlier paints can rearrange panels. Rather than rebuild the snapshot, I re-check each panel just before painting it by calling the existing Showing(panel).

Showing already bails out when the panel's handle is not allocated or the panel is being destroyed. It then reads form->Handle() for IsIconic, and a form with no handle would get one made there. So I also require form->HandleAllocated() first. The two disabled tests cover this: a panel taken off its form in the frame event, including onto a hidden form, and a panel undocked by an earlier panel's paint. Both should now be enabled, and they should check that no handle is made and that the clock keeps ticking.